The file checks report their outcome as bare integers: 0 for a readable file, 1 when it cannot be opened, 2 when not one byte can be read, and 3 when the size is wrong. Callers compare against 0 or switch on these numbers, and the meaning lives only in header comments. This is easy to misread and lets an outcome go unhandled without notice. I want the checks to return named outcomes that callers and tests can read directly. Each case should keep the same behaviour and message as now, folders included.

Today CheckFileReadable returns 1 for an empty path or a failed fopen, and 0 or 2 depending on whether one byte could be read. CheckCloneFileStatus returns 1 when fs::status fails or nothing exists, and 3 for a folder or a size other than expected. For any other non-regular file, and for a regular file of the right size, it defers to CheckFileReadable. Document::CheckOpenable switches on 0, 1 and 2 and lets default catch everything else as an invalid format. FindDefaultFile and LoadImage test for "== 0". Nothing ties these numbers together except comments.

I'll introduce a scoped enum with Ok, CannotOpen, CannotRead and WrongSize, and make both functions return it. I prefer an enum class to named int constants. The compiler can then warn when a switch misses a case, so in CheckOpenable I drop the default: WrongSize gets its own case that breaks, and the invalid-format message follows the switch. A new status then has to be handled deliberately. The mapping stays exactly as it is: a folder is WrongSize, an empty path is CannotOpen, and a non-regular, non-directory file still goes through CheckFileReadable. The callers comparing with 0 change to compare with Ok.

The tests should pin each outcome by name: a good 4104-byte file is Ok, an empty file is WrongSize, a missing file is CannotOpen, and a directory is WrongSize. For readability alone, an empty file is CannotRead, an empty path is CannotOpen, and a good file is Ok. In the same test file I'm also trimming the digits test down to NibbleToDigit and renaming it. DigitToNibble probably has no remaining callers, so I need to confirm that before it goes.